New users can't tell that a design analysis exists behind right-click or Ctrl+D on the Calc and Check tabs. The CAL buttons and the result labels should carry a tooltip naming the analysis and its key. No other control on those pages should get one.

Right now the Orvalen constructor gathers the Text2, Label2 and Label3 controls into ownMenus and passes them to DesignMenu, which installs event filters and a Ctrl+D shortcut. Nothing on the pages tells a new user about any of this. The natural place to say it is on the controls people already look at to calculate, which are Command1 and Command3, and on the labels where results appear. So I build a separate hinted list of those two buttons plus every Label2 and Label3 and pass it as a new argument. I keep it apart from ownMenus because the two sets differ: the Text2 input boxes have their own menu, but hinting them would clutter editing, and the buttons have no menu of their own.

DesignMenu should set the tooltip and build the text from AnalyseKey, so the key is written in one place only. A test should check that Command1, Command3 and sample Label2 and Label3 controls have a tooltip mentioning "design analysis" and "Ctrl+D". It should also check that Command2, Command4, the Text1 and Label1 controls and the Option1 buttons stay without one.